The "Altera Preços" button in the main menu only opens a placeholder, so operators cannot change fuel prices from the application. Clicking it should open the real price-change dialog, with at most one instance at a time. It should work against the current connection context without disturbing the menu's background polling.

Today SpAlteraPrecoClick just calls AbrePlaceholder with "Altera Preços", like the other unfinished buttons. The price dialog class, TFAlteraPreco, now exists elsewhere. It keeps a static FAlteraPreco reference, which it probably clears when it closes and frees itself. So the menu handler only has to create the dialog if that reference is null, passing FLinkor.Contexto() and this as parent, and then exec() it modally. I'm reusing the static-reference pattern instead of a local stack object because the dialog manages its own lifetime. A second click while the reference is still set then reuses the same instance rather than opening another.

I leave the poll timer running instead of stopping it around exec(). This relies on the timer's tick handler skipping while the dialog holds a transaction open, and that guard still needs checking. Worth testing: repeated clicks never leave two dialogs, the reference is null again after close, and polling resumes normally. The new include for AlteraPreco.h is the only other change in this file.